Today the tool steps fetch their dialogs from a table of optional function pointers, and each one quietly returns -1 when its dialog was never registered. Because of that, a missing dialog looks just like a user cancel. The steps should call the application's dialog entry points directly. This makes wiring faults visible instead of being hidden as cancels.

Right now SortWithDialog reads ToolDialogs().sort into a SortDialogFn. If that pointer is null it returns -1, and only otherwise does it build the SortDialogIo and call it. The filter, pivot, macro, add-CSV and order steps all follow the same pattern. So an unregistered dialog gives the same result as pressing Cancel, and nothing points at the cause. I want the steps to call GetUpCalls().sort(io) from a single up-calls header and drop the null guards. That way the start-up is the one place that fills the entries. I also want the CSV page's OnSort to lose its early return.

With the guard gone, a null entry would crash instead of looking like a cancel. The start-up probably has to set every entry, and I should check that. Tests that swap the sort dialog need to put the start-up's entry back on every exit path. A scoped saver does that better than resetting to null at the end. A test should confirm that a faked sort dialog's keys are applied, and that a cancel still makes the step return -1.